Every save of an account rewrites its file, even when nothing the file keeps has changed. Fields that no file holds, like the mission object, a mission state short of completed, or the controls, still trigger a write. A slot choice owed at the end of a session needs its own handling: it should land on the last save taken, not on whatever the records hold after a flight. And a save that stalls while reporting to a blocked console must not hold up the main loop's calls for any account. All three need tests.

As far as I can tell, the user database writes a new file on every save it is handed, whatever changed. The file is put in place as a new file, so each save gets a new inode and a new modification time. That is wasted disk work. It also counts as a save in SavesTakenOf, which other tests already use to tell whether a save happened. The caller has no way to ask beforehand whether a save would change the file at all, or only the selected hangar slot.

I want the database to compare the records against the text of the last save it took and say how they differ: no change, only the selection, or a change of value. The password line belongs to the file, so it is part of that comparison. I'll call the answer a SaveChange, from ChangeOfSave. Before any save is taken, the answer has to be a change of value. A save of the same content then does nothing: the file keeps its inode and time, and the save counter does not move. A simpler "dirty flag" on UserData could come to mind, but it would get a change that was made and then undone wrong. Comparing with the saved text gets it right. The last part of the first test covers this: choose slot 1, save, then go back to slot 0, and the answer must be a selection change against the file, not no change.

The cases I want in a table are these. Nothing changed. The mission object, which no file keeps. A mission state short of completed. The keyboard state. Each of these gives no change. A slot alone gives selection. Credits, a ship's shield, and the password line give value, and so does a slot together with credits. To prove no write happened, I compare inode plus nanosecond mtime, with a short sleep first so a rewrite could not keep the same time.

For the end of a session, the records at disconnect may not be fit to save. A ship in flight has left its slot, and what was done since the last save is not to be kept. So SaveSelectionLater takes a name and a slot and rewrites the last save's text with only the hangar slot line changed. The test fills a veteran account, then empties slot 2 and changes credits without saving. The file must then be the veteran file with "HANGAR SLOT\t: 2" turned into ": 1". For a name that has no save taken here, nothing is written. The test also hands the work to a second UserDatabase through FinishInBackground and destroys it. That pins down that the database finishes its background work before it goes, and leaves no stray temporary files.

The third concern is locking. If the save job reports a failure to the console while holding the database's mutex, a stuck stdout reader freezes the main loop. I need to check where the report is printed now. The fix is to print only after the lock is released. The test takes flockfile on stdout and makes the save fail by renaming the users directory. From a second thread it calls ChangeOfSave, SaveLater and SavesTakenOf for the same account, and that thread must finish within two seconds while the console is still locked.

Afterwards I run the later save. The file must hold the credits of 200, so the later save stays, not the earlier one that failed. Beyond the database itself, the callers that save on a timer or at disconnect probably need to ask ChangeOfSave first and use the selection save at session end. I'll check those call sites.